A memory-based HTTP client response reads the whole body into one buffer and then copies it into a second one to read from, so a large body briefly costs twice its size. A caller that does not want the reply kept, such as a forwarder that only needs the status, also cannot stop the body from being read in, even when the body never ends. The body should be read without the extra copy, and a request should be able to leave its response body on the connection.

Today `SetRequest` reads the body into a `CharArrayOutputStream_t` through `ReadBodyInto`, then builds `memoryBody_`, a `CharArrayInputStream_t`, from its data and length. That is a full copy. `KeepBodyInMemory` does the same, and needs its own try/catch around the copy, which can fail and set `keptFailure_`. I want a single buffer that can be appended to while reading and read from afterwards. I'll pass that type to `ReadBodyInto`, which calls `Length()` against `MaxMemoryBodyBytes` and `Append`. `memoryBody_` becomes a plain `InputStream_t` handle that holds it and defaults to an empty char-array stream. In `KeepBodyInMemory` I assign the handle before reading, so the bytes that arrived before a failure are still there for the caller, and the catch around the copy goes away. This is simpler than making the old output stream give up its array.

For the second need, the response gets a `StreamBody()` that clears `memoryBased_`. It must be called before `SetRequest`, because `SetRequest` decides there whether to read the body in. The request side needs a matching flag, so that `RecreateSocketConnection` builds a response that is not memory-based and an existing response is switched too. Tests should point a forwarder at targets that never finish their body: chunked, under a huge Content-Length, and a byte at a time. They should check that the client hangs up after sending few bytes and that heap use stays bounded.